When a source table has two fields with the same name, or two included indexes with the same name, the generated script passes both through. The target engines then reject it, usually with an error that never points back to the source. Each repeat after the first should be dropped, and a comment in the script should say which name was dropped and why.

Right now readTable goes through each table definition's fields. It puts a field into table.fields or table.leftOutFields based only on model.IsFieldIncluded. For indexes, it adds every included index to table.indexes after parsing its key columns. It never checks names, so a repeated field or index name reaches the writer and produces a CREATE statement that fails. I want the first occurrence to win. A later field counts as a repeat if its name already matches an included field (findField) or a left-out one (isLeftOut). That way a left-out first copy still blocks the second copy. I record repeats in new duplicateFields and duplicateIndexes lists instead of simply skipping them, because the writer should explain each omission. Indexes are compared with sameAccessName. I assume that helper matches the engine's name rules; findField and isLeftOut need a look to confirm they match the same way.

ScriptWriter::writeTable has to emit one comment per duplicate field among the column entries and one comment per duplicate index after the other indexes. Tests should cover several cases. A repeated field where the first copy is included should keep exactly one column. A repeated field where the first copy is left out should produce no column and one duplicate note. A repeated index name that differs only in the way sameAccessName ignores should produce a single index plus one note.